Saving a page under Wine has two problems. If the game folder's path is longer than MAX_PATH, temporary pages left behind by writers that died are never recognised, so they pile up. And when replacing the page fails, the result cannot tell a page locked open by another program, such as a viewer, from one refused because of a read-only attribute or folder permissions. The caller needs that difference so it can tell the user to close the other program instead of blaming permissions. Both cases should work at any path depth.

FinalPath currently asks GetFinalPathNameByHandleW for the resolved DOS path, first to learn the length and then to fill a buffer. Under Wine that call only answers up to MAX_PATH. For a deep game folder it therefore returns nothing, and the check that compares a temporary file's final path never matches. I will query the object name with NtQueryObject and ObjectNameInformation instead. That returns the path in the object manager's spelling, with no such limit. The obvious alternative is to keep the Win32 call and retry with a bigger buffer, but that does not help, because the limit is in Wine's implementation, not in our buffer. Whatever FinalPath's result is compared against must use the same NT spelling, so I still need to check those call sites. winternl.h has to come after windows.h, and the ntdll import probably needs a look in the build.

The query loop starts with a 1024-byte buffer. On success (status >= 0) it reads the UNICODE_STRING at the front and takes Length / sizeof(wchar_t) characters, because Length is in bytes and the string need not end in a null. On failure, a too-small buffer reports the size it needs. If that reported size is not larger than what we already have, I return empty rather than loop forever. That also covers any other error that leaves `needed` untouched at 0.

For the second problem, after the existing retries give up, I want a direct test for whether the page is open elsewhere. Opening the page with FILE_READ_DATA and no sharing fails with ERROR_SHARING_VIOLATION exactly while some other handle is open on it. A read-only attribute lets that open succeed, and an ACL refusal gives access denied instead. I only run the probe when the failure itself was ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and only when there was a page before the save. The result gets this flag in the error path, before our own temporary file is marked for deletion. That ordering is fine because the probe opens the page, not the temp. The result type probably needs the new field declared, and its callers need a look so they can choose a message for the held-open case.

Tests should hold the page open the way a viewer does, sharing it for reading only, and check that the failed save reports it as held open. A read-only page should fail without that report. A leftover temporary file from a dead writer, in a folder nested deeper than MAX_PATH, should be recognised and cleaned up under Wine.